The simulated network world can give a host a name and an address, but no connection to a host ever reaches anything. A world author needs to say that a given port of a named host is answered by a server running on this computer, so programs under test can connect to remote services without any traffic leaving the machine.

Today a host record is only a name and an address. Name resolution walks the host entries and then the VPN servers' names that no host entry names. Nothing tells the connect path where a connection should land, so I will give each host a list of port mappings: a connection to the host's port reaches the same-numbered mapping's local port on 127.0.0.1. The mappings go in their own table keyed by host name. Storing them beside the host keeps format and load symmetric, and the world text can write them as trailing "port P LOCAL" words on the host line.

Lookups have to accept either a name or a dotted address. The address case matches only host entries, not VPN servers, so I need an entry list separate from the merged list that hosts() returns. That is why host_entries() becomes its own call, and load_world should use it too. The statement parser also changes. "host NAME port ..." on its own keeps an existing host's address, and "port P none" removes a mapping. Tests should check that format and parse round-trip, that a port-only statement leaves the address alone, and that lookup works by name, case-insensitively, and by dotted address. They should also check that an unmapped port gives nothing.